When a script keeps a gamepad's justPressed, analog or motion list after that pad is disconnected and released, the list should answer like a dead pad: buttons false, ANY false, axes zero, nothing moved, motion unsupported. It must not report stale state or touch a freed pad.

The per-pad lists read their answers through a back-reference to their VwGamepad. Once the manager lets a removed pad go, that reference must not keep the pad alive, and it must not dangle. So I want each list to see its `gamepad` turn empty when the pad dies, and every getter to return false or zero in that case. That covers button lists with `get_ANY`, the analog value and justMoved lists, and `get_isSupported` on motion. The list classes themselves still need this change.

Reading paths should also stop taking strong references they do not need. `isAxisForAnalogStick` and `handleAxisMove` go through `getAnalogStickByAxis`, which builds a Ref for each lookup. I'll add a private `stickOfAxis` that returns a plain pointer from the mapping. `getAnalogStickByAxis` keeps its Ref-returning signature for callers. The test should press A and push both axes, hold the three lists, remove the pad, then check the empty `gamepad` and each false or zero answer.